The debris-flow simulation does not work today. Entering debris-flow parameters does nothing: no run starts, no frames are computed or saved, and nothing appears in the view. Stored debris-flow results cannot be replayed either, because the replay only handles floods and landslides. The debris-flow case studies also cannot be opened with their own terrain and viewpoint. Users need to start a debris-flow run from the form, watch it develop live without the window freezing, save its frames to a folder they choose, and later replay those frames the same way flood results replay.

At the moment `acceptdebrisValues` and `flowVisualize` are empty stubs, so the form's values are thrown away. `Visualize` branches on `simulationMode` 1 and 3 only, which means mode 2 (debris) shows nothing on replay. The header already declares `debrisRun`, `caDebris` and a debris HUD, but there is nothing to pull colours from and no terrain heights to lift the surface. I need a `DebrisFlow` form pointer, created in the constructor, and a `demHeights` grid kept alongside the run. I also need private helpers: `advanceDebrisRun` for a single step and `showStoredDebrisFrame` for the replay branch.

For the live tick I won't step once per timer timeout, because each repaint would then set the pace of the run. Instead `flowVisualize` measures how long the window spent outside the previous tick using a `QElapsedTimer` member, `debrisTickClock`. It then steps for three times that long, clamped to 10–1000 ms, so slow repaints can't stall the run and fast ones keep the view responsive. The clock is invalid before the first tick and is invalidated again when the run stops. `advanceDebrisRun` returns false at the end of the run or when a frame can't be written, and the tick returns right away in that case. A new run is built into a local `DebrisRun` first, so a run already going carries on if setup fails. Cancelling the folder dialog also leaves everything untouched. Any running flood or debris evolution is disconnected and `outputFrameNumber` is reset to 1, and a replay gives way.

There is other work to go with this. `drawOnTop` is currently a free function in the flood file, declared in this header. The debris replay needs the same behaviour, so I am moving it into a shared unit as `drawOverTerrain` and dropping the declaration here. The camera printout in `ClickTree` should become a `readCameraView` member, so scene authors get the eye/centre/up printout from one place. The wired debris cases also need their own table, giving each case its terrain, viewpoint and play folder.

Tests should check several things. A failed start leaves the previous run and mode intact, and a cancelled folder dialog changes nothing. Starting a run resets frame numbering only when an evolution was actually running. The tick budget respects the 10 ms floor and 1 s ceiling. `Visualize` in mode 2 shows a stored debris frame.